The Working dialog test builds its expected and shown strings by adding text-returning helpers onto bare string literals. That only compiles while those helpers hand back a std::string. The test should build no matter which string-like type the helpers return, and it should keep checking exactly the same text.

In the Working fixture, each table row is joined as the ternary `(i > 0 ? "|" : "")` plus `cell(table, i, 0)` and more. The totals check does the same with `"Total stake: " + text(IDC_TOTAL_STAKE)`. In both places the left operand is a plain `const char*`, so the expression only works if the helper on the right is a `std::string`. The helpers' return types are probably changing alongside this. If they become a `const char*` or a `std::string_view`, the first `+` either adds two pointers, which is ill-formed, or has no operator at all.

I'll wrap the leading literal in `std::string(...)`. Every later `+` then appends onto a string, as long as the helpers return a `std::string` or a `const char*`. That is less work than changing every call site or adding conversions inside `cell` and `text`. The `.substr(1)` on column 4 still needs a type that has `substr`; `std::string` and `std::string_view` both do. The resulting text is byte-for-byte the same, so the existing assertions stay as they are. The test should still compare the pipe-separated rows and find the "Total stake: … Returns: …" line in `shown.totals`.